The stop sequence waits for the databases in fixed half-second naps, so it can stall up to half a second after they have already exited. It should notice as soon as they stop, checking as often as the panel does, within the same overall time budget.

Today MStop reads the "start" setting in seconds, falling back to 30, and doubles it. It runs a loop that checks AnyDatabaseRuns and, while a database still runs, sleeps 500 ms with SleepM, for at most checks+1 passes. That gives a ceiling of (2·seconds+1)·500 ms, but each check is tied to the half-second nap rather than to the panel's own cadence. EndStaleModules has the same loop, and the other stack waits have similar ones. I am moving them all onto panel.WaitUntil with a millisecond limit and a "done" predicate, so every waiter polls the same way.

I keep the ceiling exactly at (2·seconds+1)·500 ms and negate the predicate to !AnyDatabaseRuns(...). The lambda captures by reference, so panel.ExitRequested is re-read on every check, as the old loop did. The fallback of 30 stays. A test should pin three things: the wait returns promptly once the databases are gone, it gives up at the full budget when they never stop, and a non-numeric "start" still yields the 30-second default.